When a save is checked against the codes it writes under, CodesNotStored counts a code as present if any row of the table holds it, even when every such row is an ended office (its 终止日期 set). A department that someone else ended in the meantime passes the check, so the save can go through against it. Callers need a way to treat an ended code as gone, the same as a deleted one. Existing callers should keep today's behaviour.

Today CodesNotStored takes the codes in statements of up to 1000 (kCodesAStatement), locks the table with UPDLOCK, HOLDLOCK, and counts the distinct matches. Only when a statement finds fewer codes than it asked for does it read them again by code and name the missing ones, each once. The WHERE clause only asks whether the code is IN the list, so any row counts, ended or not. I'll add an enum in the header, Holding, with AnyRow and LiveRow, and a trailing parameter that defaults to AnyRow, so existing callers don't change. For LiveRow, both the count query and the naming query get " AND 终止日期 IS NULL". If only the count had the filter, the naming query would still find the ended rows, and no ended code would be named. I prefer this to a separate function because the chunking, locking and dedup logic stays in one place. The column name is fixed, so the filter only makes sense on tables that have 终止日期.

The test should run over both connections. Stored codes: 01 from the office fixture; 02 only on an ended row; 03 on one live row and one ended row. Feed 1500 codes plus duplicates and an absent 99, so the input spans two statements and repeats codes. With AnyRow, only 99 comes back. With LiveRow, 02 and 99 come back, each once. With LiveRow, {01, 03} comes back empty, which shows that a live row is enough even when an ended row shares its code.